Scripted tests can only answer a message box with a specific button. They cannot say that the user pressed Enter or Escape. So there is no way to check that those keys answer a replace-file question harmlessly, with No. Tests should be able to script those keys, with the result a real box would give.

Right now ScriptedBoxes::messageBox records the call and takes the next scripted answer. If one is queued, it any_casts it to int and returns it. If none is queued, it returns HarmlessAnswer(call.style). A script can only name a button, so the behaviour of a real box when a key is pressed goes untested. That behaviour now depends on the caller's escape choice in MessageBoxCall.

I plan to reserve two negative sentinels, kPressEnter and kPressEscape, that no button result can clash with. Enter maps through EnterAnswer(call.style), the same function the Qt box uses to pick its default button, so the scripted box and the real one agree. Escape maps through EscapeAnswer(call). When that gives nothing, as with a plain Yes/No box, a real box would sit waiting for a button, so I report it as a script error and fall back to the harmless answer so the test can go on. Tests should pin down two things: Enter and Escape at the replace question both answer No and bring the dialog back, and Escape at a box it does not answer is reported.